Several test sources no longer match the project's formatting rules. Statements run past the column limit, argument lists wrap in ways the formatter would not choose, and one table of test inputs is packed unevenly. This shows up in the text-table, package-builder and command-line tool tests and in the neighbouring updater and settings tests. Every later edit to these files picks up unrelated whitespace churn, and a formatting check over the tree cannot pass. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test does or checks.

The test file covering `TextTable`, `buildPackage` and the `zkres` command has a handful of lines that are longer than the configured column limit. These include the string assembled in `CodedIsSmallerForUiText`, the `zkres({"pack", ...})` call in `PackThenDump`, the `EXPECT_EQ` on the "Listo" string, and the two `write(...)` calls in `DumpShowsUnreadablePartsAsNull`. The second `ASSERT_EQ` in `LookupFollowsTheFallbacks` is also wrapped, but not the way the formatter would wrap it. The other test files have the same kind of drift: the registry helpers, `longFolder` and `versionString` in the Windows updater tests, the locale table and `Probe` constructor in the settings tests, and a few loops in the updater run tests.

The cause is probably plain: these lines were written or edited without the formatter being applied, or with different settings. Nothing is wrong with how they behave. They just fail the style rules. Left alone, the next person to touch any of these tests will have the formatter rewrite unrelated lines, which muddies review.

I want to run the project's formatter over the affected test sources and take its output as is. I won't hand-wrap lines, because hand wrapping tends to land somewhere other than where the formatter would put it, and the churn comes back on the next edit. I could fence these regions with formatting-off comments or exclude the test directory. I'm rejecting that, because it leaves the test code in a different style from everything else and hides real drift later. Taking the formatter's output means some results look a little unusual, like the `pieces` initializer being laid out in aligned columns, the folded `QFile::setPermissions` flags, and the `Probe` constructor collapsing onto one line. I accept that for consistency.

The main thing to verify is that every change is whitespace only, because several tests depend on exact token order. In `randomText`, the position of each entry in `pieces` decides which piece `pick(rng)` selects for a given seed. The column layout must keep all the same literals in the same order, which I'll check by reading the array before and after. The `u"\\"` entry moves from the end of one row to the start of the next, which changes only line position, not index. Where a string literal is split across lines, as in `longFolder`, the adjacent literals still concatenate to the same bytes. One place that was already split is after `"\xc3\x9c"`, and that split exists so the hex escape does not swallow the following letters. That boundary has to survive, and it does, because the formatter only moves whole literals. The `out.write` call in the settings test keeps its literal intact on a new line.

Nothing outside these test files should need to change. No production code is involved, and the build files should be unaffected, though it is worth a look that any formatting check in the build or tooling now passes over the test directory. Other test files may carry the same drift and should be swept in the same pass so the tree is uniformly clean.

No new test is warranted. What should pin this down is that the existing suites pass exactly as before, with the randomized text-table tests in particular producing the same cases. Running the formatter in check mode over these files should also report no changes, so the cleanup does not quietly regress.